The session code defines its own private steady-clock helper for getting the current time in nanoseconds. Other session files probably need the same timestamp. All of them should read the time through one shared definition, so timestamps compared across files cannot drift apart in source or unit.

Right now this file has an anonymous-namespace alias, Clock, for std::chrono::steady_clock and a local SteadyNowNs() that turns Clock::now().time_since_epoch() into nanoseconds. Because it sits in an anonymous namespace, no other translation unit can use it. Any other session code that needs the same steady timestamp has to write its own copy, and those copies could quietly pick a different clock or unit. I plan to move the helper into a small shared header, steady_now.h, and include it here. Then I delete the local definition and the Clock alias, which only that helper used.

Keeping a duplicate beside the include would leave two definitions that can drift apart. So I take out the local copy completely and keep the existing call sites as they are. I still need to check what namespace the header puts SteadyNowNs in, so the unqualified calls inside lomund::session resolve. I also need to confirm nothing else here uses Clock. MinutesInNs and the other constants stay unchanged. A test should confirm the shared function returns nanoseconds that never decrease and that line up with steady_clock.